Unattended runs (started with /G to process and then quit) are slowed at exit. Right after the main frame is created, the program always starts watching for regional-settings changes, and taking that watch down again blocks on the system for milliseconds. A run that ends straight away gains nothing from the watch. It should start only when the program is actually going to keep running.

Right now InitInstance calls WatchWinIni as soon as m_pFrame->Create succeeds, before FirstStartup has run. An unattended run that just does its job and quits still sets up the watch. It then pays for tearing it down on the way out, and the comment I'm adding says that teardown waits on the system for milliseconds. For an interactive session, arming early is correct, since the user may change regional settings at any time. So I keep the early call and make it conditional on !m_bUnattended.

For unattended runs I arm the watch later. This happens after FirstStartup returns ok and only if m_pFrame exists, which covers the /G-without-a-report case where the program goes on running. I still need to check that m_bUnattended is set before frame creation, and that FirstStartup cannot return ok for a run that is about to end.

Tests should pin down three things: interactive starts still track regional changes; unattended runs that end never arm or disarm the watch; unattended runs that continue do arm it exactly once.